In server mode, the connection dialog needs a regression check for when the named database does not exist on a reachable server. Applying should fail, show one prompt that names the missing database, and keep the previously stored database. Otherwise a typo could silently replace a working setting.

The serverMode test already shows a wrong password being rejected by cmdApply_Click. In that case one prompt mentions "password authentication failed" and the stored Password still equals server.password. A similar failure is a correct login to a database name the server lacks. I want the dialog to treat that the same way: return 1, show exactly one message, and leave the stored DataSource untouched. I still need to check that the apply path actually tests the connection and doesn't write settings before the check passes.

For the test, I clear the prompt history, put the correct password back, and set txtDatabase to "no_such_plans". Then I assert a single message containing "\"no_such_plans\" does not exist" and Stored("DataSource") equal to server.database. Restoring the password matters. Without it, the failure could come from authentication, and the test would pass for the wrong reason.